The check that a submission answer carries a usable command id is written out by hand here. Other answer readers need the same rule: present, a string, and not empty, failing with the caller's own error. The rule should be stated once so that every reader agrees on it.

Right now `submitted_command_id` looks up "/data/command/id" with `json::pointer`. It fails with `response_invalid("Missing submitted command identity")` when the member is absent, is not a string, or is an empty string. It treats an empty id as missing because that id would address the command collection rather than the command. The same presence, type and non-empty test is probably wanted wherever a required text member is read from an answer, so I am moving it into a shared helper in net/answer_member.hpp, `answer_member::required_text`. The helper takes the member pointer and a lambda that builds the failure. The lambda keeps each caller's exact message, and the error is only built when the check fails.

The behaviour must not change. A test should give an answer with the id missing, one with a number id, and one with "", and each should yield the same invalid-response error. A valid id should come back unchanged. I still need to confirm that the helper rejects empty text the same way the current code does.